The command table that connects the front end to the host has no entries yet for recognising text in an image or for the update flow. That means the front end cannot check for, download or install updates, and it cannot run OCR on an image. Register these so the front end can call them by name.

Right now command_table builds a static vector of CommandSpec, split into commented groups, and the "export and text recognition" and "updates" groups are empty. The `using K = CommandKind` alias is kept alive only by a `(void)sizeof(K)` statement so it doesn't trigger an unused warning. The handlers live in one file per group, so I include the OCR and updater headers and add four entries. ocr_image takes OcrImageArgs and runs async. check_for_update and download_update take NoArgs and are async, since both probably go over the network. install_update is Sync, probably because it hands control off right away rather than waiting.

Once K is actually used, the sizeof hack can go. I'm using the typed command<> helper rather than raw_command so the arguments are decoded against OcrImageArgs or NoArgs. The handler signatures in commands/ocr.h and commands/updater.h still need a check against what command<> expects. A test should look up each of the four names, check its kind, and confirm that bad arguments to ocr_image are rejected.